The list-client tests set `ListRecord::stale` with integer literals (0 and 1), as if it were a counter. The flag is really a yes/no marker, so the integers hide that meaning. I want the tests to set it with boolean values so the code reads correctly, and so the tests still compile and behave the same if the field is typed as a plain boolean.

One ListClient test writes `record.stale = 0` to reset the flag before the next message. Other tests write `ListOf(box).stale = 1` or `record.stale = 1` to force a stale client before repainting. The field is only ever used as a two-state marker. One test resets it so a following WM_KEYUP or WM_VSCROLL can be shown to set it again. Others set it so that repainting goes through the compose path rather than the copy-from-composite path. Assigning false and true states that intent directly. It also stays correct if `stale` is, or probably is about to be, a bool. The field's declaration and its readers still need a look to confirm that.

I'm leaving the existing `EXPECT_EQ(record.stale, 1)` checks alone. When a bool is compared with 1, it promotes to int and compares equal when the flag is true, so those assertions keep their meaning. I don't need to rewrite them as EXPECT_TRUE. The tests should go on pinning down the same behavior as now. Arrow keys, scrolling, the wheel and text changes mark the client stale. A stale client is composed. A fresh client is copied from the composite. A tree view with nothing skinned behind it paints its items itself.